The Mandarin test support class `MandarinTestBundles` mixes two unrelated jobs. It produces the plain data files the Mandarin front end reads: the pinyin dictionary records and their images, the jieba HMM tables, and the g2pW vocabulary and catalogue texts. It also writes the g2pW Core ML bundle. Code that only needs the plain files, such as the fuzz corpus seeding and a benchmark, still depends on the bundle writer. The plain data should be reachable on its own, so those callers no longer pull in bundle-writing support.

Today `MandarinTestBundles` declares the dictionary `Records` and `Readings` types, `singles()`, `phrases()`, their image encoders, `hmmTables()`, `writeG2pFolder`, `vocabularyText()` and `catalogueText()`. Next to those it declares `writeG2pwBundle` and `writeG2pwFolder`. Its header includes the jieba HMM tables header, and the corpus seeding function `addMandarin` reaches everything through that one class. It never writes a bundle, but it still depends on the bundle class.

I'll move the plain-file half into a new `MandarinTestFiles` class in its own header. `MandarinTestBundles` keeps only `Logits`, `writeG2pwBundle` and `writeG2pwFolder`, and its comment will say that the folder's vocabulary and catalogue come from `MandarinTestFiles`. A simpler option would be a second header that just re-exports the same class, but then the dependency on bundle writing stays. A real split puts that dependency only in the files that write a model. For `addMandarin` the change is the include, the `using` line and the class name on each call. The pinyin dictionary parts, the HMM table images, and the lexicon, vocab and polyphonic-character text files stay byte-identical, so the seeded corpora do not change.

Other callers need updating too. The G2P and g2pW model tests use both classes, so they include both headers. The benchmark's `writeDictionaries` switches to `MandarinTestFiles::Records` and `Readings`. Anything else that calls `writeG2pFolder` or `hmmTables` through the old class still needs a check. No new behaviour needs a test. What matters is that the existing suites and fuzz targets build and still produce the same data.